The script checker reports a MAPS component whose [MAPS] section lacks "path". It says nothing when "dest", the folder the maps go to, is missing. Such a script passes the check but cannot install maps. It should be flagged as an error, naming the line, just like a missing "path".

Right now, when the components include MAPS, the check looks up the [MAPS] section. If that section is absent or its "path" value is empty, it reports one error at the COMPONENTS line, naming the map catalogue. "dest" matters just as much, but nothing looks at it, so a broken script gets through. I could copy the if/Error block for "dest". A small table of key and meaning, walked in a loop, is better: both messages keep the same wording, and the next required key is a one-line addition. The "path" error text stays exactly as it is.

If the whole [MAPS] section is missing, both errors should come out, "path" first and then "dest". Both belong to the COMPONENTS line. The existing test case ends up with both errors at line 50, in that order, ahead of the unused-section warning. That ordering is what the test should pin down. Other tests that build MAPS scripts with only "path" set will probably now fail and need "dest" added, so they still need a look.